The test for vertical pages that run in columns from the top right describes how turned glyphs are resampled, but it never says which rule it follows or where that rule lives. A reader who wants to check the expected pixel values has to hunt for it. The comment should point to the renderer's bilinear rule and the header that defines it.

The test AVerticalPageRunsInColumnsFromTheTopRight takes a screenshot and compares it against widths of 4, 6, 8, 10 and 12. Its comment says that source pixel (u, v) of a cell lands on the screen pixel centre. It then gives the bilinear weights at that centre: 256 for the pixel itself and 1 each for (u + 1, v), (u, v + 1) and (u + 1, v + 1), with the sum shifted down by 8 and held at 255. The numbers are stated, but nothing says where they come from. If the renderer's interpolation changes, no one would know this comment, and the expectations built on it, need to change too.

I only need to widen the comment. It should name the renderer's bilinear rule and point at gfx/transformed_image.h. Copying code or adding a helper would be heavier than this needs. No test logic or expected values change. I should still look at that header to confirm the weights really match the comment, so the pointer is accurate.